In the data grid there is no way to add a row from the keyboard. Pressing Down on the last row, or Enter/Tab from its last cell, does nothing useful. Data-entry forms such as the special order screen need these keys to open a fresh row so users can keep typing. Forms should be able to opt in. No new row should be added when the last row is still empty.

Today the grid's key handler only turns Enter into a Tab-like move when enterLikeTab_ is set. Down on the last row hits the bottom of the view and stays there. Tab from the last cell has no row to wrap to. I'll add an opt-in switch, setAppendOnDown, so grids that shouldn't grow keep their current behaviour. I'll also add a helper that appends and posts a row on the dataset and then moves the cursor to it. I'm not relying on a focus-out or on the model to do this, because the key handler is the only place that knows which key was pressed. It is also where enterLikeTab_ is already handled.

Edge cases: the key handler must do nothing while an editor is open, and the helper must do nothing when the dataset is missing, inactive or empty. It must also do nothing when the cursor isn't on the last record, or when every field of the last row is null. Otherwise repeated presses would pile up blank rows. Down keeps the current column. Enter/Tab lands on the first editable column of the new row. Tests should pin down three things: the row count grows once, it doesn't grow a second time while the new row is still blank, and the column the cursor lands on.